The shape-file fuzz target says that files the loader accepts are also drawn, but today it only reads them back through the accessors; nothing renders them. Rendering is where a bad file actually hurts, so the fuzzer should build and draw every accepted shape, in full view and partly clipped, at more than one object level, and fail loudly if any of that ends in a fatal report. A second problem follows from this. A sub-object tree that names the same subtree more than once can grow exponentially when it is built, so the loader has to refuse trees that would build into too many nodes.

At the moment LLVMFuzzerTestOneInput loads the file under test beside a valid companion, runs fuzz_walk_shapes over the table if the load succeeded, and frees everything. The header comment sends the reader to fuzz_draw_shapes, but no such function exists, so the drawing code (build, clip, face streams against the screen) is never exercised by fuzzed input. I want the loader's promise to become "an accepted file can be drawn without a fatal report", and I want the fuzzer to enforce it by calling abort when that promise breaks.

Drawing needs a view, and I only want to set it up once. In LLVMFuzzerInitialize I will run a setup routine through fuzz_in_folder. It calls trig_init, makes the remap and glass tables identity, calls shade_table_identity, creates a small 80 by 60 screen and selects it, sets the viewport, and places a camera with an identity matrix. Then, for each loaded slot, I build an instance with obj3d_build_instance and draw it. The distance is the shape's radius times three, clamped between 1000 and 100000000 so that it is never degenerate and never overflows. I draw it once straight ahead and once shifted left by that distance so that it crosses the left edge and goes through clipping. I also draw at object levels 3 and 0. The whole drawing pass runs under fuzz_guard, and a false result prints a message and aborts.

Building needs a part list. I would rather not size it from the file, so I will use one fixed vector of zeros and rely on the loader to bound the tree. This is where the real gap is. check_sub_object_tree only looks for loops. A shape that holds the same child twice, chained a few levels deep, has no loop but doubles at every level. Building it would run far past any part list. Drawing it would repeat the same work exponentially often.

So the checker gains a per-shape part count, memoised in a vector that sits beside colour. A shape counts itself plus, for each sub-object entry, either one for a placeholder (child 0) or the child's finished count. A subtree named twice is therefore counted twice, which matches what building does. The loop test keeps its meaning: a child that is still open is fatal. Only unseen children are descended into, and done children reuse their stored count. Once the running total passes SHAPE_TREE_MAX_PARTS, set to 1024, the check reports "its sub-object tree has more than 1024 parts." The header comment that lists the loader's checks needs updating to match. The fuzzer's zero list of 4096 entries then easily covers any accepted tree.

Even when the tree is bounded, drawing every node of every shape's tree repeats work for shared subtrees. So before drawing I detach the children by setting child_count to 0. Every shape still gets drawn through its own slot. I restore the count before obj3d_free_instance so the built children are still released. I also reset obj3d_stack_depth to 0 before each draw, and I set node.distance to the chosen depth.

For the test, a chain of shapes where each holds the next one twice gives a tree of 2^depth − 1 nodes. Depth 10 (1023 parts) must load and leave shape 1 present. Depth 11 must exit fatally with the exact message naming shape 1 and the 1024 limit. That pins down both the boundary and the rule that shared subtrees count once per mention.